The face element routine and the face-family macro need a tidy-up with no change in behaviour. The lumped-weight buffer is zeroed by a separate loop after it is declared, and nothing says why the face's weights must start at zero or why they stay that way. The macro's continuation lines, and a header comment in a related file, do not match the project's current line-width formatting. Readers should see the intent at the declaration, and formatter runs should leave these lines alone.

In formFaceElement I declare three local arrays: the matrix, the weights and the load. I then zero only the weights with a range-for before calling the kernel with ElementInput and StiffnessOutput. The other two need no initialisation: the output matrix is cleared entry by entry right after the call, and the kernel presumably fills the load. The weights are the odd one out. The kernel never writes them, so whatever they hold on entry is what the face reports, and that is why they must be zero. Nothing in the code says this, so the loop looks like leftover caution.

I'll zero the weights with an empty-brace initialiser on the declaration itself and add a short comment. The comment says the kernels leave the lumped weights alone, so the face's own weights come out zero. This depends on ndof being a compile-time constant. It probably is, since it comes from the template parameter that the macro passes as decltype(BLOCK)::kNodes, and the existing fixed-size arrays already rely on that. I'm keeping the weights a plain local array rather than writing zeros into the caller's output afterwards, because the kernel takes them through StiffnessOutput like the other two buffers.

The macro change is whitespace only. I re-flow DEFINE_FACE_ROUTINES to the wider width, which puts two of the three tabulate arguments on one line and realigns the backslashes. The generated formFace##F##Kernel and formFace##F##Element bodies stay the same. The header comment about block state outliving calls gets the same re-wrap with its wording unchanged. Existing element tests should pass untouched. Any test that reads a face element's weights should still see all zeros.